When a script query returns a long time series and the Grafana time-frame format is on, the result is widened into one field per value and factor combination. If the series seldom share timestamps, the wide frame grows to roughly the square of the input rows, and it can exhaust memory before anything is reported. Such a query should fail up front with a clear message that gives the table name, the row and field counts the wide form would have, and the limit it exceeds.

Today queryScript checks that a frame has rows, that the printer wants Grafana time frames, and that the schema is Long. It then calls LongToWide with null filling and nothing bounds the output. The wide frame has one row per distinct time. It has one field for time plus one per value field for each distinct combination of factor values. Long rows that share no time therefore produce a frame of about rows × rows cells. I want a pre-check that counts exactly those two figures from the long frame, without building anything, and refuses when rows × fields exceeds a cell cap. A default of 2^24 cells in the header looks sensible, with the limit passed as a parameter so tests can use small values.

To count distinct times I only count strictly increasing timestamps. This assumes the long frame is time-sorted, which widening probably requires anyway; that needs a look. To count combinations I need a key for each row's factor values. I build it by prefixing each text with its length so that adjacent values cannot run together into the same key. Factor text should match how widening labels series: strings as is, a null string as empty, bools as true/false, a null bool as false. I compare by dividing, fields > maxCells / times, to avoid overflow. Non-long frames, zero rows, and row-length errors return no error, because widening already reports those.

Tests should pin these cases down. Two hosts aligned on two times give 2 rows × 3 fields, so the check passes at 6 and fails at 5. Four hosts on four distinct times give 4 × 5, so it fails at 19. A frame that is already wide is never refused. The exact message text should be checked too.